Metamethods misbehave in several ways. An error raised inside a metamethod reaches the error handler from inside the metamethod, and again as it propagates, so stack traces point at the wrong frame. Operators pick up metamethods from any table along a delegate chain rather than only from the direct delegate. Slot reads through a delegate skip that delegate's own metamethods and the default delegate. Assigning to a slot that lives on a delegate fails. `throw null` in `_set` is not treated as "no such slot". `_delslot` is ignored for keys the table already holds. Delegation should follow Squirrel's documented semantics.

Today every metamethod is invoked through plain vmCallValue while v->raiseError is still set. An error inside, say, a recursing _newmember therefore hits the error handler at the innermost metamethod frame, and the operation that triggered it then fails too. For the nesting-limit case, the report names _newmember() rather than the script frame that did the class declaration. I want to wrap each metamethod call so that raiseError is cleared for the call and restored afterwards. The failure then surfaces exactly once, from the operation that invoked the metamethod. That wrapper replaces vmCallValue at every metamethod site: _tostring, _typeof, arithmetic, _cmp, _get, _set, _newmember, _newslot, _delslot, _cloned, _nexti, _inherited and _unm. The existing interpreter test about nesting limits probably needs to expect main() as the reported function for the _newmember case.

The second problem is in vmGetMeta. For tables and userdata it walks the whole delegate chain, so a _add on a delegate's delegate makes the outer table addable. That is the wrong role for a grandparent delegate. Its slots should serve lookups made on the delegate itself, not define operators for tables two levels down. I'll restrict the metamethod search to the direct delegate.

Slot reads have the mirror-image defect. The table path scans the chain with raw tableFind and then asks vmGetMeta for _get. The delegate's own _get, its delegate's _get, and the default delegate reached through the delegate are never consulted the way a normal read of the delegate would. Rather than patch the loop, I'll make a missing slot do a full non-raw vmGet on the delegate table. That naturally recurses through its delegates, their metamethods, and the table default delegate. If that misses, the delegate's own _get runs with the original object as self, and for tables the table default delegate is tried last. Userdata used to return missing after its own _get. It now goes through the same helper, so a userdata delegate gets the default table functions as part of the delegate lookup. A userdata with no delegate still returns missing at once, and a raw read now does too.

For assignment, a missing key currently goes straight to _set, or errors. A slot that exists somewhere up the delegate chain should be assigned where it lives. So I'll search the direct delegate, then recurse into its delegate with the delegate as the object, and only then fall back to the delegate's _set. I'll also honour `throw null` in _set as "no such slot", matching what callGetMeta already does for _get. A null lastError restores the previous error and falls through to missingIndex. Any other error propagates. I'll apply the same three-way result to instance and userdata _set.

Deletion should let _delslot decide for every key, present or not. The metamethod check therefore moves ahead of the tableFind/tableRemove path, and raw deletes still bypass it.

Tests should pin these down. Errors thrown from a metamethod should reach the handler once, at the calling frame. A grandparent delegate's _add must not apply to a table. A read should fall through to a delegate's delegate and its _get. Assigning a field that lives on a delegate should update it there. `throw null` from _set should give the missing-index error. _delslot should run for an existing key. A userdata with a delegate should resolve default-delegate members.